On Wayland, pasting a picture first runs wl-paste just to learn which content types the clipboard offers. That is an extra round trip to the clipboard owner, and it eats into the read's deadline even though the application already knows those types. Reading should skip that step and use the known list.

Today readWaylandClipboardPicture starts by running wl-paste with --list-types under the same deadline, stop flag and gaveUp tracking that the actual reads use. It then splits the output on newlines, trims each entry, drops the empty ones, and only after that picks picture types with pictureTypes. If the owner is slow or silent, that listing step alone can use up the budget or return nothing. Qt's QMimeData already reports the formats without asking the owner. So I change the function to take the offered types as a QList<QByteArray> parameter, and the header comment says where they come from. The header now needs QByteArray and QList included.

The caller has to gather the formats on the main thread, where touching the clipboard is allowed, and capture the list by value in the background lambda. I pull the formats-to-bytes loop out of offerOf into a shared helper, formatsOf, so both paths convert the same way. When mimeData is null, an empty list goes in and the function should simply return nothing. A test should pin down that only the given types decide which wl-paste --type reads happen, that the file-list fallback still works, and that an empty list returns nothing.